Several source files each carry their own private helper for comparing names without regard to letter case. The copies differ in small ways: some use std::tolower and some fold only A–Z. The button control's ambient-property dispatch has one of these copies. We want one shared case-insensitive comparison used everywhere, so that property and ambient names all match under the same rules.

BotaoXP2 currently has its own caseEqual in the anonymous namespace. It checks the sizes, then compares std::tolower of each byte. ambientChanged uses it to tell "DisplayAsDefault" from "BackColor". Profile has a near-identical equalsNoCase that lowers only 'A'–'Z'. PropertyBag has sameName, and other files have their own variants too. Duplicates like this drift apart over time, and a name that matches in one place may fail to match in another. So I am moving to the shared equalsNoCase from common/NoCase.h. I am not keeping a local wrapper, because a wrapper would just bring back the duplication.

In this file I include common/NoCase.h, delete caseEqual, and call equalsNoCase in both branches of ambientChanged. <cctype> is probably no longer needed here once tolower is gone, but I should check nothing else in the file uses it before dropping the include. The ambient names here are plain ASCII, so switching from std::tolower to an ASCII fold should not change behaviour. A test should check that "displayasdefault" and "BACKCOLOR" still trigger their branches, and that an unrelated name changes nothing.